The dialog keeps its duplicate groups as a bare array of owned path arrays, and every reader, whether tests, benchmark or status text, reaches into it with sizes and element pointers. The groups should instead be readable only as a count and, for each group, its list of paths, so that the storage can change without every caller changing too. The tests should read results that way. Separately, the folder-walk test that makes two links to a parent folder leaves a stray link behind when only the first one can be made, which can disturb later tests.

Today the tests treat `dlg.m_groups` as an array of `CStringArray` pointers. The `Groups` helper loops with `GetSize()` and `m_groups[g]->GetAt(f)`, and several tests check that `m_groups.GetSize()` is zero after a stop or an empty path. The dialog itself formats "Найдено %d дубликатов" from `m_groups.GetSize()` and sizes `m_values` from it. That ties every reader to the container's layout, including its pointer ownership and its `INT_PTR` sizes.

I am moving the groups behind a table with `GroupCount()` and `GroupPaths(g)`. `GroupPaths(g)` returns a `const CStringArray&`, so readers see plain paths and never the owning pointers. The dialog code, the benchmark (which now reads through `Results()`) and the robustness tests switch over together. In this file, `Groups` keeps its output unchanged: per group, each path with the root prefix cut off. It just reads through `GroupPaths`. The checks that used `GetSize()` now compare against `GroupCount()`, which returns `int`, so the loop index becomes `int`. The path index stays `INT_PTR` because it still indexes a `CStringArray`. I considered keeping the old array and only wrapping its accessors, but then callers could still reach the raw pointers, which defeats the point.

The link test has a cleanup bug. It makes `a\up`, then `a\again`. If the second call fails, it skips straight away, and the first link stays in the temp folder. Both links also point at `..`, so a leftover link forms a cycle under the root. I will record whether both links were made, run the search and the expectation only in that case, and always try to remove both links before skipping. `RemoveUnixLink` will now be called on a link that may never have been created. It probably needs to tolerate a missing path, and I should check that it does not fail or assert. The skip has to come after the cleanup, because `GTEST_SKIP` returns from the test.

A failed `EXPECT_EQ` does not abort the test, so the links are removed after a failing comparison as well. That matters when the test runs on a file system that accepts the links but the walk regresses.

The tests should keep pinning down the same behaviour. In the link test, `a\song.bin` and `c\copy.bin` form one group even with two links to the parent folder, so no folder is entered twice. Groups appear in found order. Stopping or giving an empty path leaves `GroupCount()` at zero and the list empty. No assertion gets looser; only the way the results are read changes.